The headless monitor has three gaps. When a 622 link head has been talking and then reports no signal, the console does not reliably show the LH001 critical alarm. When the data folder cannot be written, the operator gets no clear word about it. What we want is one line on standard error naming the link and the folder, with the alarms still printed and a note when logging works again. When a connection closes for a stated reason, that reason belongs in the printed line. Unattended operators depend on this output being complete.

Today THeadlessMonitor and THeadlessLink::Follow take a single callback: everything the link has to say goes to the same printed lines. There is no separate channel for complaints about the monitor's own trouble, such as a data folder it cannot write. So a logging failure either goes unsaid or ends up mixed into standard output. It may also leave through the logger's generic error handling. The program test is meant to rule that last path out by forbidding the "ZentrelPC: " prefix on standard error. I want Follow and the monitor constructor to take a second callback for complaints, which the program routes to standard error.

The alarm problem looks connected to the link head's listening cycle. After two silent periods it stops, so a 622 that falls quiet and then sends "no signal" is decoded but not announced. The headless link then never prints LH001. That fix lives in the link head, which should keep waiting after silence. The test here pins the observable end: a played line talks with signal for four seconds, waits three, then talks without signal for four. The printed lines must then contain exactly "FSO Link 1: LH001 critical: No known signal is being received on the Free-Space Input".

The scripted transport can only open and drop, so it cannot feed realistic 622 traffic. I'll switch these tests to a played 622 line that can Talk with or without signal and still counts opens and can Drop. Every test needs the same chooser, connection and link setup with two collecting lists. I'll gather that into a small TPlayedLink holder that closes the link in its destructor, since Close frees the connection and its line. That also removes the manual Close at the end of the reopen test, whose expectations otherwise stay as they are. The lambdas capture `this`, so the holder must not be copied or moved; constructing it in place in each test is fine.

For the blocked data folder the edge cases are repetition and recovery. Alternating signal over six seconds should give three LH001 lines, while the complaint appears once, not once per failed write. The complaint should start with "FSO Link 1: ", contain the blocked path and be a single line. Once the blocking file is removed and the head talks again, "The readings of this link head are logged again" should appear exactly once, with no second complaint. The sandbox needs a way to block the data directory and hand back the path.

Closed connections should print their reason in brackets when one is given. With no reason the line stays "FSO Link 1: Connection closed; opening it again in 30 s". A data-driven test feeding a ceClosed event directly covers both rows without timing.

The existing monitor tests must pass a complaint handler too. There any complaint is unexpected, so it should QFAIL with the text. Finally, a program-level test starts the real binary headless on the demo target with --data-dir pointing at a blocked path, using real time. It expects the path on standard error within the timeout and "Link head found" on standard output. After terminating, it checks a clean exit, that the path was named exactly once, and that no "ZentrelPC: " text reached standard error.